MedianTriggered is now meant to update its median incrementally instead of re-sorting the whole window on every take. The listed cases for it only use a window of 15, where a full sort is cheap anyway. We need a case with a large window and the gate open on every sample, so the cost of long windows is covered and regressions show up.

The existing MedianTriggered entries run noise through the unit with either an audio trigger, trig(4), or a constant control trigger, control(1), and always with k(15). The old per-take selection sort costs roughly 3N²/8 comparisons. At N = 15 that is small, so these cases barely separate a full sort from an incremental update of the ordered window. The case where the change matters is a long window with the trigger positive on every sample, because that forces a take, and a new median, on every sample.

I'll add one entry next to the others: the same noise input, control(1) so the gate stays open, and k(255) for a window large enough that the sort dominates. I'll label it "N 255 gate open" to match the descriptive labels already used. Plain noise probably contains no NaN, so this case should mostly exercise the incremental path rather than the full-sort fallback. The fallback, used when a NaN is in the window or around mixed zeros, is already pinned bit-for-bit by the new awkward-window test in the other file. I'm adding no other sizes here, to keep the list small.